The header that declares the control window and its message queue (MSG, ControlWindow, PostMessage) is indented differently from the rest of the project. Its members sit at two spaces and its access labels at one. Other headers and sources mix styles too: some put opening braces on their own line, some align trailing comments unevenly, some break short single-statement ifs and loops onto two lines. Every edit therefore picks up formatting noise and review gets harder. The wanted outcome is one consistent layout across the code base, with no change at all in behaviour or declarations.

Today this header indents struct and class members by two spaces and places `public:` and `private:` with a single leading space. Nothing here is wrong as code. The problem is only that it does not match the style the project is converging on. The other files moving at the same time show that target style: four-space member indentation, access specifiers flush with the class keyword, opening braces on the same line as the function signature, short guarded statements like `if (!file) return 0;` kept on one line, and trailing comments aligned into a column. So the cause is accumulated style drift, and the fix is purely a formatting pass.

I am applying the shared style rather than hand-tuning this file. A hand-tuned layout would drift again. The project-wide rule should probably live in one formatter configuration, which still needs a look, so that later edits stay consistent on their own. For this header that means re-indenting the MSG fields and every ControlWindow member to four spaces, and moving `public:` and `private:` to column zero. Every token must stay as it is: the default member initialisers on MSG, the deleted copy operations, the friend declaration of PostMessage, the mutable FQueueLock, and every comment, including the note that GetMessage is meant for the owner thread and the note that the destructor makes later posts fail. The WM_ constants and the closing comment about PostMessage never blocking are outside the members and stay put.

The edge cases are about meaning, not layout. A formatter can reflow a long comment, so I need to check that the wrapped comment on GetMessage, about INFINITE and the time-out, still reads the same. A formatter can also reorder includes, and that could matter if some header depends on include order. I will keep include sorting out of this pass, or at least review it. Trailing comments in the other headers get realigned, and only their whitespace should change.

No new tests are called for, because behaviour does not change. The check is that the project builds cleanly and the existing test suite and benchmarks pass unchanged. The most useful extra safeguard is probably a formatting check in the build, which confirms that running the formatter leaves files untouched so the style cannot drift again.